The comments in the font header describe the code in terms of Windows. They call "ＭＳ Ｐゴシック" a Windows font and say the layouts were measured with Windows fonts and check marks. That is history rather than behaviour. The comments should instead say what the code does on the desktop it runs on, so readers are not misled.

The header declares `pGothicFamily`, `registerFontSubstitutions`, `pGothicFont` and `widenToFitCaption`. Two of its comments explain them by pointing to Windows. One calls the family "the Windows font some labels are set in". The other says the layouts were measured with Windows fonts and check marks. Neither statement helps someone reading the code here. What matters is that labels ask for the family by name, fontconfig knows no such family, and so it gets substituted by an installed Japanese font. That is what `registerFontSubstitutions` arranges, as its own comment already says. For widening, the real reason is that controls sit at fixed sizes and the installed font may need a few more pixels.

This is a wording change only, and no declarations change. I will keep the "grows to the right instead of cutting it" behaviour described exactly as before. No test is needed for comments. The test-file edits that come with it only add braces around single `EXPECT_` statements under `if`, and they don't touch this header.